The logger simulator mixes two longitude conventions. Its site is configured east positive, but the "L" command the session sends carries the longitude west positive, and the simulator stores that value as if it were east. So after an initialisation at Boulder (105.25 W), the status can report the wrong sign, and the real-time scans and synthetic data show the sun of 105.25 E, which is night, instead of the midday sun. The simulator should behave like the real logger: west positive in the "L" command, in its status and in the solar position.

Today `TSimulator` keeps `longitude_` east positive, from `SimOptions::Longitude` with a default of -105.25. The "L" handler in `Execute` writes the command's argument into the same field. That argument is west positive, so the field's meaning flips as soon as a session initialises the logger. Three places then read it differently. `StatusBody` prints `longitude_` as it is, so a freshly started simulator reports -105.25 where a real logger would report 105.25. `RealTimePacket` passes `-longitude_` to `CosZenithAt`. `MakeData` hands `longitude_` to `SynthParams::longitudeEast`. After an "L 0 40.000 105.250" both of those put the site in the eastern hemisphere.

I don't want to convert at the "L" handler and at the status output. Instead I'll store one convention, the one the logger speaks. That means `longitudeWest_` in the simulator and `LongitudeWest` (105.25) in `SimOptions`, with a comment saying it is west positive, as "L" sets it and the status reports it. The status then prints the value unchanged. `CosZenithAt` takes west-positive longitude, so it gets the value directly. Only the synthetic-data parameters, which want east, get the negation. The command-line `--lon` option stays east positive for users, so `main` has to convert: it negates the default, parses into that, and negates back. Its help text should also mention that the status reports the longitude west positive.

Tests need updating and extending. The status-layout test must now expect 105.25 instead of -105.25. A new initialisation test should send 105.25 W at 18:30 UTC on 21 June. It should check that "L 0 40.000 105.250" reaches the simulator, that the status reads back 40 and 105.25, and that each raw real-time record's cza matches `CosZenithAt` for that site within a small tolerance. The test should also require cza to be high and the readings to be positive daylight values. This pins down the sign end to end.